The code editor can't highlight arbitrary byte ranges on a line, such as a tag and its matching partner at the caret. It also gives a popup no way to take key presses while it shows. Both are needed for tag-pair highlighting and for completion-style popups. The editor should paint these marks, repaint correctly when they change, and let something intercept keys first.

The renderer now keeps a list of marks (line, byte range, colour) and lays them out per line, but the editor widget has no way to set them. Replacing the marks changes only what the renderer paints. So when I set new marks, I have to repaint the rows of the lines the old marks were on as well as the rows of the new ones. Otherwise the stale backgrounds stay on screen. I copy the old list before handing over the new one, then walk both. For each mark's line I repaint from RowOfLine(m.Line) to RowOfLine(m.Line + 1) - 1, which probably covers wrapped lines too. Repainting only the touched lines is cheaper than a full viewport update.

For popups, keyPressEvent consults a KeyFilter callback before anything else, including the pending action. If the filter returns true, I accept the event and return. A renderer test should check that marks cover every cell their bytes show, a tab's cells included. On the caret line a mark should sit over the line colour and under the selection, and clearing the marks should restore the plain background.